Setting colour and alpha costs an out-of-line call every time, and the game sets both before every sprite it draws, usually to the values they already have. These per-sprite drawing-state calls should be cheap enough not to matter, with behaviour and results unchanged.

Today rt_graphics_SetColor and rt_graphics_SetAlpha live in the graphics source file next to EndRender and SetBlend. Each one stores the values in rt_graphics_context, then either calls ChangeColor or ChangeAlpha on the plain device or forwards to rt_graphics_renderDevice. The body is tiny, but callers in other translation units always pay for a real call, and it happens for every sprite. I'll move both bodies into the header as inline definitions, keeping the declarations where they are and placing the bodies at the end of the header, after everything they use. The logic stays exactly the same, so the device sees the same calls with the same arguments.

SetBlend changes far less often, so I leave it out of line. I still need to check that rt_graphics_PlainDevice, gxtkGraphics, rt_graphics_context and rt_graphics_renderDevice are all declared before the header's end, since other files will now compile these bodies. The source file must no longer define them, or there will be duplicate definitions. The existing tests that the plain-device path matches the general path bit for bit should keep passing without any change.